When a form's active control is set before the window ever has the focus, that control never gets its OnEnter once the focus does arrive. This is because FocusControl returns early when the target already equals the active control. The control named as active should still receive OnEnter the first time the focus actually reaches it. Focused() should report only the control that really holds the focus.

Today TForm keeps a single pointer, activeControl_. It serves both as "the control that should have the focus when the window is active" and "the control whose OnEnter last ran". FocusControl returns at once if the control is already activeControl_. So naming a control active before it was ever focused makes it look focused, and its OnEnter is skipped. TWinControl::Focused has the same confusion. I'm splitting the two meanings. activeControl_ is always set to the requested control. A separate focusedControl_ decides whether OnExit and OnEnter fire and which control gets OnExit. Focused() then reads FocusedControl(), and the header gains that accessor.

ControlDestroyed must clear both pointers when the destroyed control is the held one or one of its ancestors. Each pointer is cleared on its own, because after the split they can point to different controls. A test should set the active control before focusing, then check that the first FocusControl still fires OnEnter.